The sphere-set collision shapes and the ".shp" reading and cache live under the bike code. Their types are named for the bike: bike_shape and bike_sphere, with a BIKE_SHAPE_MAX_SPHERES limit. Yet track objects carry these shapes too, and the shape file format has nothing bike-specific about it. The shape types and their loader should sit with the project's other data code, under neutral data names. The collision code in this file should keep working exactly as now on the renamed types. Then non-bike code can read and cache shapes without reaching into the bike module.

This file places a part's spheres in the world and tests shapes against each other. `place` turns a sphere into a world sphere through the placed shape's row-major `rot` and `pos`. `bike_shape_on_body` builds a `bike_placed_shape` from a shape and a body. `bike_shape_shape` fills a stack array of world spheres sized by the maximum sphere count, and `wheel_spokes_shape` copies the wheel's inner spheres into a temporary `hub` shape. None of this depends on the shape being a bike part. Only the type names tie it to the bike module.

The shape header and its reader are moving to `data/data_shape.h`. The types become `data_shape` and `data_sphere`, the limit becomes `DATA_SHAPE_MAX_SPHERES`, and the parse and register entry points get the data prefix. My part here is a mechanical rename. The parameter types of `place` and `bike_shape_on_body` change, as do the `sb` and `spokes` array bounds, the `hub` temporary and the per-sphere pointer in the spoke loop. The collision functions keep their bike names, and so does `bike_placed_shape`, because they are still bike physics. I could keep aliases from the old names to the new ones, but a clean rename leaves one spelling and makes any caller I miss fail to compile rather than linger. The `hub` aggregate initialiser relies on member order (count, bound, spheres, cached). I have to check that the moved struct keeps that order.

Other code has to change along with this. The placed-shape and object structs in the collision header now hold `const data_shape *`, and the terrain shape test takes the new type. The terrain calls there are renamed to `track_terrain_present` and `track_terrain_height`. Every include of the old header probably needs a look too. No behaviour should change, so the existing collision and shape-parse tests should pass unchanged apart from the renames. A useful check is that parsing still rejects a count above `DATA_SHAPE_MAX_SPHERES`, and that a shape at exactly that count still fits the stack arrays here.